The test suite names don't say what is under test. The suite called "DisplayText" covers dotted byte decoding, starring of non-printable characters and bank labels. It should be named after that dotted-text behaviour, so that a gtest filter or a failure report points straight at the right area.

This file has three tests under the suite "DisplayText". The first checks that dotted bytes decode to at most twice their length. The second checks that non-printable characters are starred or blanked, and that IsAllSpaces rejects a space followed by a zero. The third checks that bank labels show the bank number and the decoded name. All three are about turning dotted byte data into text. "DisplayText" is broad enough to clash with other display code, and it reads poorly in a filter. I am renaming the suite to "DottedText" and keeping every test name and body as it is, so only the first argument of each TEST changes. Other suites are being renamed in the same way, for example BodyLines becomes BodyOutline.

Because the suite name is just a gtest label, nothing outside the test binary depends on it. The remaining risks are CI filters or scripts that match "DisplayText.*", and I still need to search for those. I also need to check that no other test file already uses "DottedText" as a TEST_F fixture name in the same binary, since gtest rejects that mix. No new test is needed. The existing assertions should pass unchanged under the new name.